Some of the start-up tests are written in a layout that does not match the project's formatting rules. A small template helper has its template line split from the function, and a few assertion calls that wait on a condition run past the column limit on a single line. Other test files are being brought in line at the same time. I want this file to look the way the formatter would produce it, with no change to behaviour, so that later formatting runs leave it alone and future diffs show only real changes.

This file holds the start-up tests. The `shownInPlace` helper declares `template <typename T>` on its own line, above the function it applies to. In `TheCheckShowsTheRestoreNoteThenTheSetUp` there is an `ASSERT_TRUE(TestEnv::waitUntil(...))` whose lambda checks that `restoringText` exists and is visible, and it sits on one very long line. `AStoreThatCannotBeOpenedGetsAWindowWithTheReason` has a similar one: it waits for a `StoreErrorScreen` to be on top of the nav stack, and its message is streamed in after the call. The other test files changing with this one get the same kind of treatment. Long calls are wrapped after the opening parenthesis, and constructor initializers go one per line with a leading comma. Empty bodies become `{ }`. So this is a formatter pass, probably with a tighter column limit.

I'll fold the template header onto the function line. I'll wrap the restoring-text wait by putting the lambda on a continuation line. In the store-error wait, the lambda body moves inside braces across several lines, and the closing `}))` is followed directly by the `<<` message. That keeps the failure text attached to the same assertion. The conditions, the wait calls and the strings all stay exactly as they are.

Nothing else in the file needs to change. There is no new test to write, because behaviour does not change. The checks that matter are that the file still builds and that these tests pass as they did before. Running the formatter over the file afterwards should leave it unchanged.